The shift-record writes (add, change, delete, mark) each build their own checked write. They lock the row, check that it is still there and as seen, check that its month is open, send everything in one round trip, and sort out a lost commit afterwards. The fatigue entries and the reference-row writes repeat the same pattern with small differences. I want all of these writes to go through one shared path, so they behave alike and a fix lands everywhere at once. Callers should no longer have to pass a command only to supply a connection. The day-too-long refusal should also carry the same name the other writers use.

Today each public write in this file hands `posted` a leading statement (`lockRow`, a `select … for update` on the smena row, or none for add), the cells touched, the months to lock, and a builder lambda. The lambda assembles a `timesheet::Checks` from `rowChecks`, which covers found, same-as-seen and month-closed, plus `addInputChecks`, and wraps it all with `timesheet::cellsStatement` or a hand-written `with checked … marked …` query. `posted` runs `timesheet::openPosting` under `ClosedOnExit`, catches `CommitLost`, settles it with `settleLostCommit` and the `landed` probe, and reads `refusal` and `closed` back from the query. The fatigue writer and `updateRow` in the reference writes carry near-copies of this, so the order of checks and the handling of a lost commit can drift apart between them.

I want to describe a write as data and let one engine run it. That data is the target row as seen, the months to lock, the extra check columns and refusals, the data-modifying parts, the announcements and the `landed` probe. `posted` then shrinks to calling `data::write` and mapping its status onto `WriteResult`. Gone, Changed and MonthClosed come from the engine itself. Refused passes the refusal code through, and the three Lost states map one to one. `rowChecks` and `lockRow` go away, because the row target (table, id, seen) tells the engine what to lock and compare. I expect the engine to keep the order of found, then same, then closed ahead of the input refusals. That needs a look against the old `rowChecks` order, since the user sees whichever refusal comes first. I don't want to keep `cellsStatement` and just share `posted`. The SQL shape of the checked parts would still live in several places, and `markRecord` would keep its own hand-built CTE.

The timesheet helpers have to change with this. `cellsStatement` becomes an `addCells` that adds parts to the plan. `SourceWrite` carries a write part instead of a statement string, and it carries the replaced row as a condition rather than an id. That is why `sourceHours` now takes an exclusion condition, "id=N" rendered as `(… ) is not true`, in place of `id<>N`. `addInputChecks` must pass that condition, or an empty string for a new record. `markRecord` names its update part "marked" with `data, smena` returned, and it announces each returned row through the plan rather than counting announcements inside its own query. Since the connection now comes from `control`, the `data::Command` parameter drops out of all four signatures, and every caller must be updated. `WriteResult::DayTooLong` becomes `DayOverfilled`, matching `Saved::DayOverfilled`, so `refusalText` and any other users of the old name change too.

One behavioural point: `deleteRecord` used to pass no months to `posted`, though its checks still tested the closed month. Now it sets `plan.months` from the seen cell, like change and mark do. I think that is right, because a delete shifts hours in that month and should hold it like the others do. `addRecord` has no row target, so only the input checks and the cells' own month handling apply. I need to confirm that `addCells` still covers the month of the entered cell.

The `landed` probes stay as they were: a record with the same values for add, the record by id for change, absence for delete, and the mark for mark. The engine now owns when it calls them.

Tests should pin down each status mapping. A vanished row gives RecordGone and an edited row gives RecordChanged. A closed month gives MonthClosed with `closed` filled in. Worker, operation, duplicate and hour-limit refusals each map through. The hour sum for a changed record must still leave out the record's own old hours. A delete in a closed month must be refused. A mark must announce the record's day and shift once it commits. A simulated lost commit must still resolve to saved, not saved, or unknown.